Test helpers are spread across several namespaces (orvane::test, orvane::testing, orvane::platform::testing, orvane::tags::testing), and some headers are included by bare name. Put every shared test helper in one namespace and include headers by full path. That way helpers are easy to find and reuse across suites.

This file implements FailingAllocations, the allocator-failure hook. It wraps the global operator new so that the k-th allocation fails, optionally every one after it, and it reports whether anything was refused. The class lives in orvane::tags::testing and is included as "failing_new.h". Other helpers such as Hex, TempDir and PeImage sit in other namespaces, with Hex and TempDir sharing orvane::platform::testing and PeImage in orvane::test. Besides being inconsistent, a namespace named testing nested under orvane can clash with gtest's ::testing when code refers to testing:: by unqualified lookup. Moving everything to orvane::test_support fixes both problems.

The global operator new overloads at the bottom of the file must stay at global scope. Only the namespace block around the class members moves. The anonymous namespace holding Allocate is unchanged. The header declaration has to change in step with this file, and users such as the tags test need their using-declarations updated to test_support::. The include becomes "tests/tags/failing_new.h" so it no longer depends on the header being in the same directory. The build's include paths probably still need a check. No behaviour changes, so the existing allocation-failure tests passing is enough to confirm the move.